The window that proposes a folder beside the program for decrypted files refuses that folder only when another user owns it. It ignores the system's access control lists. A folder the user owns with mode 0755 is accepted even when a list entry lets another user write in it. It is also accepted when its default list, which everything made inside inherits, gives another user access. Both cases should be refused just like a folder owned by someone else. The message should name the actual reason, and the user should still be able to type their own folder instead.

Today the test for the suggested folder covers one case only. It creates temp/Decrypt, hands it to user 12345 with chown, and clicks OK. It expects a message saying the folder "already exists and belongs to another user", then types temp/mine and checks that this folder is taken. Ownership and mode are the only facts it puts to the window. The window's check is fed by the private-folder rule, and that rule now knows two more doubts, TFolderDoubt::ListWrite and TFolderDoubt::DefaultList. The window's refusal has to be pinned down for those doubts too, not only in the rule's own tests.

The gap is that a folder the user owns with a harmless mode can still be open to others through its list. There are two ways. An access entry can name another user with write permission, and the mask can let it through. Or a default list can name another user, so every file decrypted there is readable by that user whatever the umask is. The mode bits alone never show either case, so the window needs its own rows for them.

Rather than write two more near-copies of the test, I turn the body into a table. Each row has a label, a prepare step, and the reason phrase the message should contain. The message is built as "Folder X already exists and " plus the reason, followed by the fixed tail about folders others could have prepared. That keeps the wording shared among the three causes, so a change to the tail shows up in all of them at once. The prepare step is a std::function, which needs the header. The list helper from the shared test header for other users sets an access list, or with a flag a default list.

Each row must start from the same state. So I remove and recreate the folder, then chmod it to 0755, so the umask cannot decide the outcome. The comment records that the folder is the user's own and 0755 by its mode, which makes it clear that the list alone causes the refusal. The access row uses mask rwx, so the named user's rwx takes effect. The default row gives the named user only r-x and still expects a refusal, because the doubt is about access to what is made inside, not about write. SCOPED_TRACE carries the row label into failures. One caveat is that an ASSERT inside the prepare lambda only returns from the lambda. A failed chown would then show up as a wrong message, not a clean stop, and I accept that.

The window code and its messages have to produce exactly the phrases "can be written by other users through its access control list" and "has a default access control list that gives other users access to what is made in it". Whoever maps TFolderDoubt to text probably needs those two cases added, and I still need to check that mapping. The chown row also still needs enough privilege to hand the folder away, as before.

Each row should establish three things. The proposed folder is shown in the edit field. Clicking OK gives exactly one message with the right reason and keeps the window open. Typing another folder then lets Execute succeed with request.Folder set to temp/mine.